A recording that starts again part way through, such as two takes in one file, does not play correctly. Its second take keeps counting up from the first, so the time shown runs past the file's length and no longer matches the length or the seek positions. A restart should play at the file's own timestamps, so the time shown goes back with it.

Today steady_timestamp treats any timestamp that goes back by about a frame or more the same way. It moves the rest of that kind of tag on from one step after the last, by adding to clock.shift. That suits a stream whose timestamps run backwards. But a stream that restarts at 0 after 5080 comes out as 5120 and 5160. The length and the seek index go by the file's own numbers, so the position runs past the duration. I could keep shifting and correct the duration and the seek index instead, but that touches more places. I prefer to treat a jump back by more than kMaxFrameStep as a new take: set shift to 0, set last to raw, and return raw unchanged. I also need to update the TagClock comment in this file to describe this.

The edge cases are a jump back of exactly a second, which must still count as a step, and a restart after the stream has been running backwards, where the existing shift has to be dropped. The unit rows should pin down these two cases and the plain restart. A playback test should build a file with two takes and check four things: the position goes back, it never passes the duration, Player::seeked is not emitted (so this is not the loop), and frames keep arriving.